The log-file warning and the settings-file messages each keep their own list of Swedish reasons why a file could not be read or written. The two lists can drift apart. One wording should serve both, so a fault reads the same wherever it is reported.

Today `log_trouble` has its own switch over `platform::FileFault`. It falls back to "okänt fel", returns an empty string for `None`, and says "mappen finns inte" for `Missing`. The settings side has an almost identical switch in `file_reason`. The texts for Denied, InUse, NotAFile, NoSpace and LinkLoop match word for word, but nothing keeps them in step. I am moving the wording into `settings::fault_words`, declared in the settings header, and calling it from here. I could have moved the whole switch, including the Missing case, but the log's "mappen finns inte" is about a missing folder. The settings file's "finns inte" means the file itself is absent. So I keep that one override locally as a ternary and take every other fault from the shared function.

Edge cases: `None` still returns empty before the lookup. `Other` still yields "okänt fel", because the shared function returns it for `None` and `Other`. This file must now see the settings header, which it probably already includes. A test should check the message for each fault, in particular that Missing still reads "mappen finns inte", that Other gives "okänt fel", and that None gives an empty string.